A projection is computed over and over: searches such as the price-to-offer search run it once per candidate price, and a screened market runs it deal after deal. Each held year is currently built as a separate value, copied into the list of years, and then checked figure by figure for anything not finite. That per-year overhead adds up across these repeated runs. The per-year cost should come down, while every projected figure and the "too large" outcome for non-finite years stay exactly as they are.

Right now `project` reserves room for `holdYears` entries. For each year it calls `makeYear`, which builds a local `ProjectionYear` and returns it, and `push_back`s that into `p.years`. It then runs `allFinite` on the stored year. `allFinite` walks thirteen fields and branches on `std::isfinite` for each one. That is two costs per year: materialising and moving a whole record, and a chain of data-dependent branches.

For the first cost, I'll have the year filled in place. `makeYear` becomes `fillYear`, taking a `ProjectionYear &`, and the loop passes `p.years.emplace_back()`. The record is still constructed first, as the local was, so any field the helpers don't set keeps its default. Because of the reserve, the reference stays valid while the year is filled. For the check, I'll drop the early-exit loop and add up `x * 0.0` across all thirteen figures. A finite x gives ±0 and an infinity or NaN gives NaN, which then carries through the sum. Since −0 == 0, the year passes exactly when `zeros == 0`. Large finite values can't overflow, because each product is zero. The catch is that this relies on strict IEEE semantics: under fast-math the compiler could fold `x * 0.0` to zero. The build flags still need a look, and a comment should say why the form is unusual.

Tests should pin down that projected years are identical to before, including fields that `fillYear` doesn't touch. A year with any single infinite or NaN figure, in each of the thirteen fields, must still make `project` return `tooLarge()`. Negative figures and −0 must still pass.